The test AThrowWhoseStreamOpensLateIsDroppedNotPlayedLate decides whether a case can be judged by when the dice were seen rolling on screen. That moment can come well after the game actually took the click, especially on a busy machine. Cases then come too close to the wake, are counted as undecidable and are retried, or the test runs out of attempts. When the sound server can still report streams while a program is stopped, the test should use that report as the earlier and truer moment the game took the throw, so fewer cases are lost to retries.

Right now each attempt throws the dice at fixed times after the stop. It records `seenMs` once the last `throwsDice()` has returned, which is the moment the dice were seen rolling. It counts a case as judged only when `wokeMs - seenMs > 550`. The seen time is only an upper bound on when the game took the click. Screen grabbing and comparing add their own delay, and on a loaded machine that delay can eat most of the margin. The test then prints "cannot be told" and tries again, up to three attempts in all.

There is an earlier sign I can use. The first throw of a turn opens a sound stream, and the server announces a new sink-input. The stream-event helper already has `newStream()`, but it waits a fixed 10 s. I want to bound it to 500 ms, because a stopped graph never tells, and a 10 s wait there would throw the throw timings off. I also need to drop what was told before each throw, so that an old event does not count as this throw's stream. So I am adding a way to pass over pending lines, and giving `newStream` a timeout.

The wait for the stream must begin right after the click is sent, not after the dice are seen. Otherwise the recorded time is no earlier than before. So I am giving `throwsDice` an optional callback that runs straight after `click(kThrow)`, before the screen check. The default is empty, so other callers keep the same behaviour. The screen check compares against the image taken before the click, so a short wait inside the callback should not make it miss the change. I still want to confirm that `screenShows` copes when the dice have already started rolling.

Inside the callback I only ask for a stream when `at` is the first entry of `c.throwsAtMs`, since later throws reuse the stream. When the server tells, `takenMs` is the elapsed time at that moment. When it does not, whether because the graph is stopped, the throw is not the first, or 500 ms run out, I fall back to the elapsed time after `throwsDice` returns, as before. The recorder `streams` has to start once before the cases loop, beside `recording`. The judgement and the diagnostic message then use `takenMs` instead of `seenMs`, and the comment explains that either sign shows the game had taken the click.

One edge is that a told stream could, in principle, belong to an earlier click. Clearing pending lines right before each throw guards against that. Another is that the timeout can leave `newStream` returning at about 500 ms, with the fallback time still being correct. The bound in the judgement stays at 550 ms.

The game side is changing too. Its timing for the first read is now counted from when the stream first asked for frames, so that a server hang before the answer is not mistaken for the output's hold. The test should therefore still show that a throw whose stream opens late, across a hang, is dropped and not played late after the wake, and that a throw with no stop is heard. It should reach a judgement more often, without retries.